The engine tests turn their UTF-8 literals into the CP1251 bytes the engine works on through a one-letter helper, `U(...)`. The name says nothing about the conversion, and it reads oddly next to `Cp1251ToUtf8`, which the same assertions use to convert replies back. Someone reading a cascade test has to look up `U` to learn which way it converts. The tests should call the conversion by a name that states its direction, the same name in every test file. The assertions and the bytes they check must not change.

Today the cascade tests build every non-ASCII input with `U("...")`. That covers the line passed to `RunCascade`, the arguments to `EndsWithMark` and `FindSmile`, and the big generated mind in the stop test, which goes through `U(content.c_str())`. The results are then checked with `Cp1251ToUtf8(r.reply)`. So one direction of the conversion has a descriptive name and the other has a single letter. This does no harm at run time. It costs the reader, though: `U` could just as easily mean "unicode" or "upper", and only its definition says it yields CP1251 bytes.

The fix is naming only. I want one helper whose name mirrors `Cp1251ToUtf8`, with the direction spelled out. I'll call it `Utf8ToCp` and use it at every call site in this file. I could leave `U` in place as an alias next to the new name, but then the tests would spell the same thing two ways. This is also not confined to one file. The retries fixture's `Ask` and its new `ExpectTurns` helper, the `FindExact` and `trainCues` lines in the word-form test, and the differential test's `Word`, `Common`, `Answer` and `Stems` generators all wrap literals the same way. A rename in one file only would leave the suite inconsistent, so every user moves together. `U` itself should probably go once nothing calls it, which I still need to confirm across the project.

The signature has to keep accepting a `const char*`. The stop test builds its content and its long line as `std::string` and passes `.c_str()`. The renamed helper takes the same argument, so those calls stay as they are and only the name changes. I won't add a `std::string` overload just for this. That would be a separate decision.

The conversion must stay byte-identical. Several expectations depend on exact CP1251 bytes: `EndsWithMark` on "Да!", `FindSmile` finding ";-)" after a Cyrillic word, and the escape and initial rotation in `EscapesThenInitialsThenNothing`. The differential test also now adds words spelled with ё and with е, and it swaps the two letters at the byte level. Its `SwapYo` checks raw values such as 0xE5, so whatever the renamed helper produces for ё and е has to be exactly what `U` produced before. If the new name maps to a different converter than `U` did, these tests are where it would show up. So I should check that the function behind the name is the same code path, not a look-alike.

Nothing outside the tests needs to change for this file. The session code is being reorganized alongside this (`WordsMin` and the turn pipeline moving out of `chat_session.cpp`), but that is independent of the rename. I'll keep the two apart in my head and not let the test rename drift into production headers beyond whatever already declares the conversion.

For verification, no new assertion is needed, because the existing ones already pin the behaviour. Every strategy, retry and reply in the cascade tests, and every `Match` in the differential run, must come out exactly as before. If any expectation changes after the rename, the helper is not equivalent, and I have to fix that rather than adjust the test.